Several things go wrong when opening an HTTP or HTTPS download. When a TLS server refuses the handshake for good, for example over protocol version, cipher or a required client certificate, the task counts it as a network hiccup and keeps retrying. Only 301 and 302 are followed as redirects. A redirect loop runs until the limit, and then reports the same misleading "cookie too long / bad redirect" text used for unrelated failures. Credentials written in the URL end up in Host, the request line, Referer and the logged request. Each case should fail or behave plainly, with a message that names the real cause.

Today `startTls` handles only a rejected certificate and a stop. Any other handshake failure falls through as transient. When `sendRequest` or `readResponse` fails on a TLS stream, it reports "发送请求失败" or `errorText` and returns `kOpenTransient`. A server that has decided never to talk to us, perhaps because it wants a client certificate after the handshake, is therefore retried with no end in sight. I want a `TlsFailure::Refused` case in `startTls` that ends the task with `FailureKind::Security` and the handshake message. I also want a small helper that checks whether `worker.dataFilter` is a `TlsStream` holding a `refusal()`. It reports that reason and turns the result permanent. In `sendRequest` the stop check must come first, so that a user stop is never reported as a refusal.

`readResponse` has a forward declaration because `openTunnel` uses it to read the proxy's answer. That read is plain TCP and has no TLS server to name. So I give `readResponse` an optional settings pointer that defaults to null, rather than a required argument. `httpOpenFirst` and `httpOpenSegment` pass `&settings`, and the tunnel call stays as it is. The TLS connect now takes a peer made of host, port and, when a proxy is used, the proxy text. The client probably keys session reuse on it, which needs checking in the TLS client.

Redirect handling changes in three ways. First, the status test becomes `isRedirectStatus(code)` instead of the literal 301/302 pair, so the other redirect codes are probably followed too. Second, the two failures that shared one message get separate texts. Running past `task.tuning.maxRedirects` reports the limit it exceeded. A result that is not `Followed` keeps the old cookie/protocol wording under a new name. Third, I add loop detection. A loop would eventually hit the limit, but only late and without saying why. I keep every URL of the chain, starting from `currentUrl` of the first settings and passed through `spacesEncoded`. After each followed redirect I build the next URL the same way, so entries compare in one form. If it is already in the chain, the task fails naming that URL. `currentUrl` comes from the reworked redirect code, which now resolves locations the RFC 3986 way. Its output should therefore already be normalized enough for an exact string compare.

For credentials, `makeHttpLayer` should take `url.authority` as `hostText` instead of `hostPart`, and turn `url.userInfo` into a Basic `Authorization` value. The whole URL used for the proxy request line and the Referer must drop the user info. The request builder writes the Authorization line, and the redirect code decides whether it is kept for the next origin. The log of the sent request goes through `requestForLog`, so the header value is masked there.

Edge cases to keep in mind. A relative redirect back to the start URL must be caught as a loop, not merely counted. The first chain entry has to be produced the same way as later ones. If a refusal arrives during the first read after a handshake that looked fine, it must still end the task. A failure on a non-TLS connection must stay transient as before.

Tests should pin down several things. A URL with credentials yields the expected Authorization header, with no '@' anywhere in the request, both with and without a proxy. The Referer has no user info, and the logged request hides the credential. A location that returns to an earlier URL fails with the loop message. Exceeding the limit reports the number. A TLS refusal on the handshake or on the first read ends the task permanently, while a plain socket error still retries.